The test suite does not yet build and pass on Windows. One Newznab test checks that the state file has POSIX mode 0600, and that check means nothing on Windows. The suite should run on Windows while keeping the permission check wherever mode bits exist.

The Newznab test TheKeyAppearsInNoListAndNoOtherFile makes sure the API key shows up in no download list and no other file. It also checks that newznab.state exists, and then it calls stat and expects st_mode & 0777 to equal 0600. On Windows there are no POSIX mode bits to test, because the data folder already belongs to the user. So that assertion either fails or depends on a header that is probably only included under non-Windows guards, as the sibling NzbMatrix test file now arranges for sys/stat.h.

The smallest fix is to wrap only the stat block in #ifndef _WIN32, with a short comment saying why. I would not skip the whole test. The existence check and the recursive scan for the key still matter on every platform and must keep running. This file's includes also need a look: if sys/stat.h is included directly, it probably has to sit under the same guard. On POSIX the test should still check the exact 0600 mode.